There are three problems on the results side of the main window. First, when a grid with more cells is drawn after one that filled the picture exactly, a strip of the old grid stays visible along the right and bottom edges. Second, the result pictures cannot get bigger when the window is enlarged, so the results page does not grow with the window, and it should also shrink back when the window is made smaller again. Third, the tab captions should light up under the mouse so the user can see which tab they are about to pick.

Today GridPicture::Draw creates its image only once and fills it white only at that moment. Every later grid is painted on top of the previous picture. When the cell count does not divide the side evenly, DrawGrid leaves pixels that no cell covers. For example, thirty cells leave the last column empty, while seven cells at 145 pixels fill everything. Those uncovered pixels keep the old colours and show up as a strip. The picture also stores no cells, so it cannot redraw itself at a new side.

I plan to have Draw copy the cells into a vector with gridSize_ and then call a private Render. Render builds a fresh white image at the current side on every call. That fixes the strip and also gives SetSide something to redraw from. SetSide returns early when the side is unchanged, resizes the frame, and renders only when a grid already exists. A size of zero or less is still ignored. The header comment has to say that each grid is now drawn on white.

For hot tracking I considered a style sheet hover rule. Instead I am using a QTabBar subclass with mouse tracking, which colours the tab under the cursor with the palette highlight and resets it to an invalid QColor on leave. I guard the old index against count(). PageControl only installs that bar. TForm1 then uses it for both tab widgets, sets a minimum size, and grows the results page on resize.

Tests should check three things. After a larger grid, the picture's last row and column should be white. The pictures should get their new side and their cells should be redrawn when the window grows. Hovering a tab should set LitTab, and leaving should clear it.